When the window program is started with no display available (no X or Wayland session, for example over SSH or in CI), it fails inside Qt with an unhelpful platform-plugin error. Before Qt starts, it should detect that no display can be there and tell the user in one plain line. That line should suggest QT_QPA_PLATFORM=offscreen for running without a screen. It must not complain when a display-free platform has been chosen.

Today the start-up code checks nothing about the display, so a missing DISPLAY only shows up as Qt's own failure. I want a pure check next to withTrailingSlash that takes the existing EnvironmentLookup and the argument list, so it stays testable without touching the real environment. It returns an empty string when a display may be there, and otherwise a reason line without the program name, so the caller can prefix it. Any -platform or --platform argument, spaced or with "=", means the user chose, and I stay quiet. QT_QPA_PLATFORM can be a semicolon list like "wayland;xcb". I split it, and if any non-empty entry is neither xcb- nor wayland-prefixed (offscreen, vnc, and so on), no display is needed. Empty entries and a trailing ';' must not count. Only when a display is needed and both DISPLAY and WAYLAND_DISPLAY are empty do I report.

The header needs the declaration and <vector>, and this file needs <algorithm> for std::min. The caller still needs a look so it calls this before constructing the Qt application. A table test should pin down several cases. With nothing set, the check reports. DISPLAY or WAYLAND_DISPLAY silences it. offscreen silences it, while xcb alone does not. "wayland;xcb" still reports, but "wayland;offscreen" does not. A -platform argument silences it, while unrelated mode arguments like "/F" do not. Every reason must mention QT_QPA_PLATFORM=offscreen.